When a program joins a window that another program left on the screen, its first open of a window is treated as settings for the joined window. If that open also gives a position, the joining program should be able to learn where the window actually is, as it would after a normal open. The joined window must stay where it is, and the joining program's position must not move it. Opens without a usable position should behave exactly as before.

With a join pending, lu_open_window_full does not open a new window. It returns the joined window number (3 in the test), sends an 'E' settings delivery, clears join_pending and leaves open_count alone. A normal open with a position also asks the window where it is. In the join path that query is probably missing or handled differently, so the joining program either gets no position or might move a window the user already placed. I want the join path to send the same position query, a 'G' delivery with param1 -2, right after the settings delivery, and to throw the answer away. I will not apply the requested coordinates to the window. The window belongs to the earlier program and is probably already on the screen, so moving it to a position meant for a fresh window would be wrong.

The condition must match a normal open: ask only when both x and y are above 0. A test should open with (40, 70) and a font argument of 12 and pin down exactly two deliveries. The first is the 'E' bytes for window 3 with param1 4, the second is the 'G' query. The test should also check that the window state's x is unchanged, that join_pending is 0 and that open_count is still 1. It should then reset join_pending and open with (0, 70), (40, 0) and (-1, -1) and no font size, expecting no deliveries at all. That checks that a zero or negative coordinate does not trigger the query.